When our own batch interpreter runs a package's batch file, it deletes, copies, renames and creates files and folders directly. The install's record of changes never sees these changes. Every file change a batch file makes should go through the install's files, the same as other changes, so it is tracked.

Today BatchInterpreter takes only the UserInterface and the allowed roots. In runFile it builds a BatchExecutor from the ui, a FolderGuard, the batch folder and the working folder. The executor then calls the static FileOps functions (removeFile, copyFile, renameFile, makeFolder). Those bypass whatever object owns the install's changes. The Wine path in BatchFileRunner also reaches a ChangeJournal through a global current() lookup. I want one FileChanges object passed down explicitly instead, so the interpreter and the executor act on the same install.

I'll take a FileChanges& in the BatchInterpreter constructor, keep it as m_files, and hand it to BatchExecutor. The executor then routes every delete, copy, rename, folder creation and link removal through it. BatchFileRunner has to accept and forward it too, and the header needs a forward declaration. The guard and the allowed roots don't change. A test should run a batch file with del, copy, move (including the copy-then-remove fallback across file systems), ren, md and rd, and check that each change is recorded by the FileChanges passed in.